A run's grown trees vanish once the report is written. Callers of the engine, the desktop window and the command line, get no handle on them, so nothing can save the trees or predict new objects later without growing them again. The run's result should carry its usable trees.

Today RunResult gives the caller the report, a fault flag and message, the warnings and the FirstTree figures. Inside the run, prediction is written straight into the report, and each tree's cross-validation error lands in a Competence vector indexed by tree. Once the run returns, that is thrown away. The run state is getting a Model, KeptModel, that collects the trees that count with their errors, plus the column description, classes and parameters. So the public header needs a field to hand that model out: a GrownModel on RunResult, and the includes for memory and tarvo/model.h.

I'm making it a shared_ptr to const Model rather than a plain Model member. The window stores it in its model commands and the result is copied around, so sharing one immutable model is cheaper and keeps a possibly stale pointer from being edited. It should be null whenever TableFault is set, so callers can tell "no model" from an empty one. A test should check that a successful run yields a non-null model holding the grown trees and that a faulted table load yields null.